Today the only way to make one engine a duplicate of another is a fresh deep copy, which allocates new cores, a new ring and new filters. Callers want an existing engine to take another's state in its own storage, so that nothing is allocated when both engines share a configuration. They also want a clear refusal, leaving the engine unchanged, when this cannot work.

At present the copy constructor clones current and pending and copies the other plain members one by one, in its initialiser list, including crossfade, the input ring, target and latency, and in its body, the speaker filters. If the original has a worker job and is not catching up, it restarts that job. That copy always builds new cores. I will move the plain members into a private copyPlain so the constructor and a new assignFrom share them. assignFrom refuses when o is switching, when either engine has no current core, or when the core-level assignFrom fails; the CoreBase default returns false, and LinCore needs a defaulted operator=. Only after the core accepts do I call dropSwitch to drop this engine's own change, then copy fs and the plain members, and clear fedJob, fedAt and fedN. The NL core probably needs its own override too, which still needs a look.

The test should use the copy constructor as the oracle and compare output bit for bit. It should cover equal and differing settings, linear cores, a core change on the receiving side, a mismatched core type, and a switching source. It should count zero allocations in the same-configuration cases and include a later setTarget, so that the copied ring is checked through the primed core's output.